The converter window can only be built one way, as splicer's converter. Frameshift needs the same window (its Form1) with some differences: its own object name, icon, background and width, a title label, no second "Add Files" button, its own add rules, and its own menu kind when it makes its menu itself. Frameshift's range picker (Form4) also unloads when it is done and is made afresh at the next double-click. Frameshift's About box must close when a render finishes. Splicer's window must keep working exactly as it does now.

Today FrmVMain has one constructor, and setupDesign fixes everything to splicer. The object name is "frmVMain", the icon is splicer.png, the background is converter.png and the width is D::Width. GlossButton7 is always made and always connected. When no menu is passed in, the window creates a default FrmVlvMenu. frmVSplitter is a raw RangePicker pointer, made at the first double-click and then kept. The window does not track the About box it opens.

I want one description of each program's converter window, a ConverterVariant, and not a subclass or a scatter of if-statements keyed on the program. The layout code stays shared, and the differences live as data. The existing constructor delegates with splicerConverter(), so splicer's callers don't change. A second constructor takes the variant. The window keeps its own copy in m_variant and exposes it through variant(). The variant's windowMode chooses the menu kind, Splicer or Form3. The optional title describes titleLabel, which stays null when there is no title. secondAddButton decides whether GlossButton7 exists. Its connect moves inside that same condition so that nothing connects a null pointer. The header comment needs to say that GlossButton7 can be null. The variant's add rules go to m_list through setRules.

The range picker gets its own PickerVariant with unloadOnSave. When that is set, Save, Clear and an accepted close all end in deleteLater. That means FrmVMain can no longer hold a plain pointer. It must become QPointer<RangePicker> so the pointer turns null once the picker is gone, and OpenRangePicker then builds a fresh one. Probably OpenRangePicker also needs to pass the picker variant taken from m_variant. I should check that every use of frmVSplitter tolerates null. The About box gets the same treatment: m_about is a QPointer<Form2>, and aboutBox() exposes it. A new private itemFinished step closes the box when a render finishes, if it is still open. I'll have to wire that to the queue's finished notification, and check what happens if the user already closed the box.

Tests should cover the following. The default constructor keeps splicer's object name and keeps GlossButton7 existing and connected. A frameshift variant has no GlossButton7, has a titleLabel, and uses the variant's width. With unloadOnSave set, Save, Clear and closing the picker each leave frmVSplitter null once deferred deletes run, and a later double-click creates a new picker. With unloadOnSave off, the picker persists as it does today. An open About box closes at the end of a render, and aboutBox() returns null afterwards.